The sample driver tests check frame pacing across level changes, but nothing checks how a level actually loads or what it leaves behind. We need a test proving three things. A level's pictures load behind a loading screen that really puts frames on the display. When loading is done, only the level's own textures remain, namely FONT0 and LAMP, and the loading screen's textures are gone. A level change leaves no stale textures, palettes, palette targets or lights, and shutdown frees the palette dictionary. Without this, resource leaks across level changes would go unnoticed.

The existing SampleDriverTest cases boot the sample, run frames through Run, and count pictures and retraces. Level changes are already driven through gpoEngineController->LoadLevel. What they never look at is resource state: the current texture dictionary, the palette manager's dictionary and target state, and the light manager. A leak or a leftover loading-screen texture after a level load would therefore pass unnoticed. I want a test that looks straight at that state.

To read the textures, I add a small helper that walks RwTexDictionaryGetCurrent() with RwTexDictionaryForAllTextures and gathers texture names into a multiset. A multiset rather than a set means a duplicate load of the same texture shows up as a failure instead of being merged away. The test boots level 1. From VIHostRetraceLog it collects the distinct non-zero copySerial values, and at least one must exist. That shows the loading screen really presented something while loading, not just blocked. I require at least one copy rather than an exact number, since the count depends on timing I don't want to pin down. After boot, the dictionary should equal exactly {FONT0, LAMP}. Exact equality is the point: it rules out the loading screen's own two textures staying behind.

For palettes, goPaletteMgr.GetPaletteDictionary() must not be null and must hold the "lamp" palette, looked up with the arguments 1 and 16. For lights, gpoEFLightMgr may be null or its moLights empty. I accept both because I'm not sure the light manager is always created in this sample. This still needs a look.

Next I run two frames, call LoadLevel(0), and check that the dictionary again holds exactly the level's two textures. The palette dictionary must still exist, and mi32TargetState must be EF_PALETTE_NO_TARGET, so no palette fade is left pending across the change. I run two more frames and call Finish(), after which the palette dictionary should be null. That is the teardown check. The test needs includes for EFLightMgr, EFPaletteDictionary, EFPaletteMgr and RwTexDictionary. It probably also needs std::set and std::multiset to be reachable from the existing includes, which I should confirm. If the loading screen or unload path doesn't behave this way yet, the engine code needs fixing alongside the test.